The seed corpus this generator writes covers JPEG, PNG, GIF, TIFF, BMP, a few Qt-written formats and some hand-made bitmaps, but it has no HEIF files and no EXIF laid out the way cameras write it. HEIF reading now exists, along with a lossless HEIF turn and an in-place EXIF orientation edit, and none of them has starting inputs. The generator should also write HEIF seeds, including some that already carry rotation and mirror properties. It should write a camera-style EXIF block, both bare and inside a JPEG's APP1 segment, so those paths are exercised from the first run.

For each pattern image, `main` tries every encoder through `tryEncode` and saves the result under a per-format directory. After that it writes the hand-made bitmaps and whatever Qt can produce for ico, webp, ppm and the rest. Every file a seed run produces is a freshly encoded picture. None of them has a HEIF container with `irot`/`imir`-style properties, and none has an EXIF directory with an orientation tag, an EXIF sub-IFD or an IFD1 thumbnail. The HEIF reader, the property-based turn and the new in-place EXIF walk in the metadata code would all start from nothing.

For HEIF, a plain `heif::encode` of each pattern only covers the no-rotation case. I want seeds that already hold rotation and mirror properties, because the turn code has to compose a request into existing ones. The simplest way to get them is to run the encoded file through `heif::transform` with a `TurnRequest`. I'll use `Transform::Identity`, `Rotate90` and `Transverse`. That gives one plain rotation and one rotation-plus-mirror, which per `orientationOf` is spelled as a rotation followed by a mirror. Building HEIF boxes by hand would be error-prone, and this also keeps the seeds matched to what the engine writes. The encoder may be missing or may refuse a layout, so each attempt catches `ImageError` and skips it, the same as a failed encode elsewhere. The file stem gets the transform's integer value so the three don't overwrite one another.

For EXIF, Qt and our own JPEG encoder don't produce camera metadata, so I'll write the TIFF bytes little-endian by hand. IFD0 sits at offset 8 with five entries: orientation 6, X and Y resolution as rationals, the EXIF-IFD pointer, and one entry with format code 0 that no reader understands. That entry tests that the walk skips what it can't interpret instead of giving up. Five entries plus the count and next pointer take 66 bytes, so the rationals land at 74 and 82. The EXIF directory follows at 90 with pixel dimensions, 30 bytes long, which puts IFD1 at 120 and the thumbnail at 150. These offsets are easy to get wrong, so the comments need to state them. Any mistake would quietly turn the seed into a malformed one.

The thumbnail is a small JPEG of an 8 by 6 pattern, so the EXIF edit's thumbnail turn has something real to work on. The second seed places the same block in an APP1 segment right after the SOI of a 16 by 9 JPEG. The segment length is the EXIF size plus 8: two bytes for the length field itself and six for `Exif\0\0`. Since the thumbnail is tiny, the length stays well inside 16 bits. Both files go to an `exif` directory. Saving the bare block covers any fuzz target that takes TIFF EXIF directly, such as `exifOrientation` and `adjustExif`.

The new include for the HEIF header is the only other change needed in this file. Whether the fuzz targets and build pick up the new `heif` and `exif` directories still needs checking.

To test it, I'd run the generator and check three things. The HEIF directory should hold up to three variants per pattern. The exif directory should have both files. The metadata code should read orientation 6 from each. After a turn with reset, the orientation should be 1, and the unknown-format entry should be left untouched.